When the program cannot set up its single-instance listener at startup, the failure only goes to stderr in an ad hoc format, so it is easy to miss. It should be reported through the same cause-logging path as other quietly handled failures, so such problems are traceable.

Today RunLentix calls instance.Listen(error) with an out-parameter QString. On failure it prints "lentix: ..." to stderr with fprintf and goes on. That is the only record, and it follows its own ad hoc format. Elsewhere, quiet failures such as the feed-list refresh and the feed-address read in TForm4 are being routed through a shared ReportCause(context, exception) helper. I want single-instance setup to report the same way, under the label "single instance". To catch a std::exception here, Listen has to throw instead of filling a string. That means its signature and body in the SingleInstance code must change, and any other caller still needs a look.

The behaviour should otherwise stay the same. Startup continues after the failure. The reader still runs, and only a later start fails to find it. I note that in a comment beside the catch. A test should pin down three things: a failing Listen throws, the application still starts, and the reported cause carries the context label.